gpctool can only place a label on a single-label page that is sized with --page and shifted with --offset. People who print on multi-label sheets, which hold several disc labels per page, cannot choose their stock from the command line. They also cannot pick which positions on the sheet to use, correct the printer's scaling, or see which sheets are available. The tool should accept a named sheet, a choice of positions, a scale correction and, for merges, a starting position. It should also list the installed sheets. Its top-level help should describe all of this, because that help is what users read first.

The main entry point prints one usage block and dispatches on the command word. Today that block lists --offset and --page on render, alignment, check and merge, with --view sitting as one more option on the ordinary render line. The page-handling code is gaining --sheet, --positions and --scale, and merge is gaining --start. A runSheets function is also being declared next to runTracks. So main has to send the word "sheets" to GpcTool::runSheets. If it does not, the command falls through to the "unknown command" message and exits with UsageError.

The option list would be long if I repeated it on every command line, so I am adding a single footer line, "page options: --offset L,T --page WxH --sheet NAME --positions 1,2 --scale X,Y". The render, alignment and merge lines then refer to "[page options]". The merge --each line already uses that phrase, which makes this consistent. The footer does not mention --start, so merge names it on its own line. Check accepts only --sheet, --page and --offset, so it keeps an explicit list and does not get the footer phrase.

The --view render gets its own line, showing that it takes --sheet but only writes a PNG. This matches render's checkCombination, which rejects page, offset, dpi, scale and positions together with --view. It also matches writeView, which now takes the layout's frame. I'm leaving the --label line as it is. A test should run "gpctool sheets" and check that it is not reported as unknown. It should also run an unknown command and check that the usage text on stderr contains the footer.